The ping throughput benchmark still drives the old serial line and reader link pair by hand. The station now talks to the reader through a reader session, so the benchmark should measure round trips through that path. That way its ratio against the plain system-call loop reflects what the station actually pays.

Right now lineRate builds a SerialLine, wraps it in a ReaderLink, opens the port with OpenReaderPort at "38400,N,8,1" and calls PingReader in a loop. The reader code has moved to ReaderCommands on top of a line, and those commands take their waits from ReaderTimings, probably owned by a ReaderSession. So the benchmark is timing a layer the station no longer goes through. I'll build a ReaderSession from a default ReaderTimings, open it with the same path and settings, and ping through session.commands().ping(). The includes change from readerlink.h and serialline.h to readersession.h.

Default timings are fine here. The reply wait is only a timeout, so it shouldn't change the measured rate. A failed open or ping still returns 0, as before. directRate stays as it is. The header comment should describe the session's commands instead of the serial line and reader link.

The benchmark needs to be checked to still build and run against the simulated reader, with lineRate giving a nonzero rate.